When media cutting fails, the message in the log and in the reported output says "Media cutting failed:" twice before the actual cause, for example before "FFmpeg exited with code 1". The prefix should appear exactly once, so failures read cleanly to users and in logs.

Today the cutter builds its error text with the "Media cutting failed: " prefix already in it, and the layer that reports the failure adds the same prefix again. The tests currently expect the doubled text: the output list contains `failed + failed + "FFmpeg exited with code 1"`, and the log line reads "Media cutting failed: Media cutting failed: " followed by the cause. I plan to keep the prefix in one place only, where the failure is reported. The error itself should carry just the bare cause. Stripping a repeated prefix at report time would only hide the duplication, so I won't do that. The downloader's errors are moving the same way, from "Download failed: Process exited with code 15" to the bare "Process exited with code 15", so the two paths stay consistent.

The separate "FFmpeg: Could not write header: Invalid argument" entry stays as it is. The tests should pin the exact single-prefix text in both the output list and the log. The rest of the failure case should keep holding: no last output file, the target left as it was, and the input size unchanged. I still need to check every place that throws or formats a cutting error, so none of them keeps its own copy of the prefix.